Parameters are addressed in two fragile ways today. One is by name string, where a typo only shows up at run time as a null pointer. The other is through a long list of hand-written per-parameter getters and setters on the preset, each with its own byte index. I want one typed way to name any parameter, so a bad name fails to compile.

The noise-slider rule should also hold wherever a patch changes, not only at the editor slider: the MKS noise is on exactly when the noise slider is at its top. That includes mutation. One undo should restore both bytes.

Right now the tests, and probably most callers, get a parameter by calling QZPParameter::named with a string and dereferencing the pointer it returns. Anything that goes through the preset uses generated accessors such as setVCF_Cutoff and VCF_Cutoff, which hard-code the byte index. The switch accessors on the preset look themselves up by name string. The editor controller builds its panel from lists of name strings and decides slider versus button row by checking whether tag >= 0. The editor test moves sliders by raw tag numbers like 4 and 5. There are three parallel ways to say "VCF cutoff", and none of them is checked by the compiler.

I'll give every table entry an identity from an enum and look it up through QZPParameter::of(id), which returns a reference, so there is no null to check. I'm keeping named() because pasted or textual input still arrives as strings, and the table test checks that of(p.id) and named(p.name) both land on the same entry. The preset loses its per-parameter accessors in favour of value(id) and setValue(id, value). The patch gets the same id overloads. Because the enum mirrors byte order, the test can write int(Id::DCO_NoiseLevel) as a byte index. I'd rather keep one enum than a set of named constants: the panel layout, the button-row check and the editor test's sliderFor(id) can all switch on it.

The noise rule is the behavioural part. Today the editor enforces it when the slider moves. A patch changed any other way can leave MKS_Noise_ON out of step. The mutation test even asserts that a full-strength mutation keeps the start's noise bit, which freezes that inconsistency in place. I'm moving the rule into the patch's setValue for DCO_NoiseLevel. Setting it to 127 switches the MKS noise on; any other value switches it off. After that, mutation follows the rule, and the mutation test should expect the bit to equal whether the slider is at 127.

The edge cases matter here. If the slider already holds the requested value, setValue must report no change and leave the MKS bit alone, even when that bit currently disagrees. The rows {127, 0, 127} and {40, 1, 40} pin that down. The reverse case counts as a change: noise at 0 with MKS already on, then set to 127, changes the slider byte and leaves MKS on. setByte stays raw and bypasses the rule. The test relies on that to build inconsistent starting states.

On the preset side, a slider change that also flips the MKS byte must still be a single undo step, and undoing it must restore every byte it touched. The test loads the patch with replacePatch, clears the stack, moves the slider to the opposite end, and checks three things: MKS followed, the stack count is 1, and one undo brings the data back byte for byte. The editor test's sends, a control message for byte 4 followed by one for byte 17, should keep passing once the rule lives in the model. I still need to check that the controller doesn't now apply the rule a second time.

Beyond that, the table test should assert that every entry's weight is positive, which I take to be what mutation draws on. The older tests move mechanically from named strings and setVCF_Cutoff to ids and setValue. For example, the grouping test now compares preset.value(Id::VCF_Cutoff) with plain ints instead of quint8.